Extraction is moving to write files and make folders only inside the destination, without following links below it. The fault-injecting test file system must handle these writes too, so existing tests that inject open-write and folder-creation failures at a path keep working.

Today FaultyFileSystem forwards to real_. For OpenWrite and CreateFolder it first looks up a matching fault with Find by kind and path and returns Injected when one is found. Opened files go through Wrap, so later read and write faults still apply. The FileSystem interface is gaining two pure virtuals for writing below a top folder. Without overrides the class becomes abstract, and extraction through these calls would skip fault injection entirely.

I key the lookup on top + "/" + relative. That way a fault registered at a full destination path still matches, and tests need no new way to name faults. The header comment says so. I reuse the OpenWrite and CreateFolder kinds rather than adding new ones. A successful open is wrapped with that joined path.

There are edge cases. A top with a trailing slash produces a doubled slash. An empty relative produces a trailing slash. Both probably don't occur in the tests, but they need a check.

A test should pin down that an OpenWrite fault at a destination file fires through the new call, and that a CreateFolder fault fires for a folder made below the destination.